When a skin file is cut short, the loader decides to report "truncated" by checking whether the exception message starts with "the file ends". That breaks as soon as someone rewords a message. Truncation should be recognised from what the archive reader knows, not from its wording.

Right now CArchiveException holds only a message and an offset. CSkin::LoadFrom tells a cut file from a bad field by running IsEndOfData, which checks whether what() starts with "the file ends". The throws in CArchive::RequireBytes ("the file ends inside ..."), CArchive::ReadBytes ("the file ends too early") and ThrowChunkFailure ("the file ends early") all happen to match that prefix. So the Truncated status depends on string wording that nothing enforces. I could make the prefix a shared constant, but that keeps meaning inside text. A better fix is for the exception to carry its kind, set where it is thrown.

I'll give CArchiveException a Kind with Malformed as the default, so existing throws stay malformed without edits. The three end-of-data sites pass EndOfData explicitly, and LoadFrom asks e.IsEndOfData(). The string helper then goes away. Any other throw site whose message starts with "the file ends" would silently lose its truncation classification, so I still need to grep for one. Tests should cover two cases. A file cut inside a field and one cut inside a bitmap chunk should both yield Error::Truncated with nEnd set. A bad field with plenty of data left must not be classed as truncated.